When the archive browser's "Показать мишень" opens a stored result, the window shows the target with every shot and the statistics figures. There is no way to go through the shots one by one. Live review offers exactly that: "Красным цветом выделен выстрел N …" with next and previous buttons. The archived view should offer the same stepping, placed below the statistics on a panel of its own. It should start at the first shot and treat the row as a single shooter. That lets an instructor look back over an old result shot by shot, as they can right after a firing.

Today the constructor sets statistics_ in StatisticMode::Review, and CArchiveResultView::Show draws the stored shots on target_ and calls statistics_->ShowFigures(shown_.result, 0). Nothing more happens. LayOut places the target on the left and the statistics to its right, then sizes the window to the union of those two geometries. The view has no widget for stepping through the shots, so review mode here shows nothing that live review doesn't show better.

There is already a shot review panel, CShotReviewPanel, in the targets code. Its Start takes a shooter index, the target window, the statistics window, the result and a further pointer that I can pass as nullptr here. I'd rather reuse it than build a second stepper in the archive view. Calling review_->Start(0, target_, statistics_, shown_.result, nullptr) takes the place of the direct ShowFigures call, so the panel drives both the highlighted shot and the figures. Each stored row holds one shooter, so index 0 is enough. Probably the panel then hides its shooter selector itself, and the test checks that it does.

The panel needs a background that stands apart from the statistics drawing. I'll put it in a raised QFrame that fills its background with QApplication::palette(), with a QVBoxLayout holding the panel. In LayOut the frame sits under the statistics at the same x, one margin below its bottom edge, as wide as the statistics. Its height comes from sizeHint(). The window's bounding rectangle must then include the frame, or resize would clip it. The placement on screen after that still works from size(), so it picks up the taller window. Show also has to show the frame along with target_ and statistics_.

The browser test should reach the panel through an accessor on the view. It should check that the panel is visible and starts at "Красным цветом выделен выстрел N 1", with previous disabled and the shooter selector hidden. After four clicks on next the text should read shot 5 and next should be disabled. One click on previous should give ShotIndex() 3. The statistics should still report Review mode throughout.